The comment listing what the walk through descriptors re-checks says only that this user's own folder can be made writable again. A file this user owns can also be made writable again. The comment should say so, so readers don't conclude files are left out of that check.

The comment below kRoomForASave lists the ways out that the walk re-checks without following a colleague's link. One item is "this user's own folder made writable again". Earlier in the same list, the walk already covers "a file or folder this user may now write". So limiting the ownership case to folders reads as if an owned file whose write bit was removed is never checked again. I think the code probably does handle owned files too, and only the wording lags, but I still need to look at the actual check to confirm it doesn't test for a directory.

My fix is to change that phrase to "this user's own file or folder" and re-wrap the line. That keeps the change in the prose and makes it parallel to the earlier item. If the check does turn out to skip files, the comment would then be wrong, and the code would need fixing instead. A test should make an owned file read-only, restore its write permission, and expect the walk to count it as open again.